Exporting subjects to the ASIGNOMT table slows down sharply as the number of subject records grows. Each record's code is checked against every code already written, so a large school with many distinct codes takes time that grows with the square of the count. The export should scale roughly linearly with the number of subjects. The rows written must not change: the first record of each code still wins, whatever its letter case, and later repeats are skipped. This matters because the export has to stay within its time target on district-sized schools.

Today exportarMaterias keeps a vector of the trimmed codes it has written. For each record it runs std::any_of with equalIgnoringCase over that whole vector, and it skips the record if any held code matches. That makes the check linear per record and quadratic overall. On top of that, every row calls setString and setBoolean by field name five times, so the table resolves each name on every record.

I plan to replace the vector with an unordered_map keyed on caseFreeKey(code), reserved to the record count. try_emplace then does the lookup and the insert in one step, and its result says whether the code is new. I store record.number() as the value so a skipped record can be traced back to the record that won. A sorted set would also work, but hashing is the simpler fit. The catch is that caseFreeKey has to agree exactly with equalIgnoringCase, including accented letters, or the de-duplication silently changes. I need to look at both in the text helpers before I rely on that. I'll also resolve the five field indices once with fieldIndex after open(), and use the index overloads of the setters, which the dbase tests say write the same bytes as setting by name. The includes change accordingly: std::algorithm is no longer needed, and std::string and std::unordered_map are added.

For tests, I'll keep the old each-with-each comparison as a slow reference inside the test file. I'll feed a large random set of codes, many of them repeated in a different letter case and some with accents, and assert that the MATERIA column lists exactly the reference's winners in order. I'll also assert that enough codes actually repeated. The existing first-of-each-code test should still pass unchanged. The benchmark probably gains a timing of this table at two code counts, to confirm the growth is near linear.